The hostile-input tests for the zip archive reader (every truncation of a seed archive, and random byte mutations of it) sit in the same file as the ordinary zip archive tests. The same mix shows up in the GDI text tests and in the media player tests. We want the hostile tests to live and run on their own, for example in a sanitizer build, without copying the fixture generation and host-file helpers they depend on. The ordinary tests should keep working exactly as they do now, and so should the hostile tests.

Right now the zip archive test file does two jobs. In its anonymous namespace it holds the fixture plumbing. `Root()` makes a fresh device named "zip_archive". `Fixtures()` runs zip_fixtures.py once per process through `Python()` and then parses the tab-separated index.txt. A line with two cells goes to `refused`. A line with five cells becomes an `S_expected_member` with name, method, size and data file. `ReadHostFile` and `WriteHostFile` move bytes between host paths. The same file also holds the hostile section: the `Exercise` helper and the `ZipArchiveHostile` tests `EveryTruncation` and `RandomMutations`. Those tests only make sense beside the other tests because they share this plumbing.

I want the hostile tests in their own test source. They are slow, they are mainly there to catch undefined behaviour, and they probably belong in a sanitizer target. The GDI side has `HostileGdiText`, and it needs the same treatment. If I just move `Exercise` and the two tests, the new file has no `Fixtures()`, `Root()` or `ReadHostFile`. Copying roughly sixty lines of index parsing would leave two parsers to keep in step with zip_fixtures.py. So the fixture code goes into a shared header that both test files include. The other test files get the same split: the player fakes move out of the media player test, and the DIB helper and the `Font` builder move out of the GDI test.

One detail matters. `Fixtures()` caches its result in function-local statics and writes into the process's own device, as its comment says. Each test executable is its own process, so each one generates its own fixtures under its own root. That keeps the behaviour the same. I still need to check how the header defines these functions so two translation units in one binary do not clash, and how the device name is chosen once it is no longer fixed to this file.

The hostile tests should move unchanged. `EveryTruncation` uses seed 7. It steps by 397 bytes until it reaches 200 bytes before the last central directory signature, then steps byte by byte up to the full length. `RandomMutations` runs 400 rounds with seed 12345. Most changes land from 180 bytes before the directory onward. It expects more than 100 of the mutated archives to open, so that member reading is exercised too. Both tests start with `ASSERT_FALSE(Fixtures().members.empty())`. That call is also what generates hostile_seed.zip, so it has to stay first in the new file. Both tests then read the seed and assert it is larger than 1000 bytes.

What remains in this file is `Wide` and the regular tests, ending with `LyingSizesReadSafely`. Once the hostile code leaves, some includes here, such as `<random>`, may no longer be needed. I'll check the remaining tests before dropping any. The build needs a new test target for the hostile sources, with `KOVA_SOURCE_DIR` defined for the fixture script path. It probably also needs the sanitizer flags the GDI hostile test's comment refers to.

To verify, the existing zip archive tests must still pass with the fixture code coming from the header. The moved hostile tests must pass in their own binary with the same seeds and thresholds, including `opened > 100`. That shows the fixture generation still runs correctly from a separate process.